The production script service carries a test-only seam: tests queue canned results on it and read back how many are still queued. That test machinery belongs in test support, not in the runtime host. Test code should still be able to force expression results and check the queue, without the runtime exposing queueing calls.

Today `kestro::ScriptService` has `queueResult` and `queuedResults`, and `kestro::ScriptResult` is a runtime type, so every animation test and the reset-host test reach into production code to fake script outcomes. I am moving that behaviour into a test-support scripted evaluator that tests install into the service. Tests will then queue through `kvtest::queueScriptResult`, with `kvtest::ScriptResult` and `kvtest::ScriptedResults::instance().queued()`. The service itself only keeps an installable evaluator. I prefer this to leaving the queue in the service behind a flag, because the runtime should not know about canned results at all.

In this reset test, the include of the runtime script header gives way to the support header. The queue-then-reset check now reads the support queue. That means resetting the host still has to empty the scripted queue, probably through a reset hook, and I need to verify that. The seam tests must pin down a few things: queued results win in order even for a damaged program, a queued failure leaves the value empty, the engine answers once the queue is empty, and every run is counted.